Opening a long DV AVI is slower and uses more memory than it should. The list of frame chunks is built once, but it gets copied again for the walk cache, the reader and the DV frame source, and each copy touches fresh pages. Each part that reads the file should use one shared list of chunks, not its own copy, so that open time and memory stop growing with these copies.

Right now `DvFrameSource::open` loops over `reader.frameChunks()` and pushes every chunk's `dataOffset` and `size` into its own `std::vector<ChunkPlace>`. That is a full second copy of a list with one entry per frame, and the reader's list was itself copied out of the walk cache. The reader is moving to a shared, immutable list with `frameChunks()` returning a `std::span<const MovieChunk>`. So the frame source can keep that span as `m_chunks` and drop its private struct. `readChunk` then indexes `avi::MovieChunk` directly. The span's `size_t` index gets an explicit cast from the `int32_t` frame number. I prefer the span to holding the shared pointer myself, because the comment says the chunks are `m_reader`'s, so the reader probably lives exactly as long as the source. I still need to confirm that.

The span is only valid while the reader keeps its list. If anything reopens or resets that reader (`resetState` clears `m_frames`), the span would dangle, so I need to check that the source never does that after `open`. The empty-list check still returns null for a file without frames. A test should check that the source sees the same chunk count as the reader. It should also check that a damaged, short chunk still falls back to the nearest earlier chunk of full `m_frameSize`, and that frame 0 never steps below zero.